The run's state (the blob motion, the frame count and the start time) lives inside the frame loop, and the start-up steps are spread out. So the snapshot tool, the tests and the benchmark each rebuild that start by hand and keep their own frame counters, and they can drift from what the demo really does. They should start a run exactly the way the demo does, with no display or loop involved.

Today FrameLoop holds the screen, a MotionState, frameCount, startTicks and the last SDL_Event. startFrames builds the orbit tables, the start time and the bouncer. Meanwhile the snapshot tool calls buildOrbitTables, alustaPuf and placeBouncingBlob itself, in the demo's order. The tests' SteppedRun keeps its own `next` counter, and the benchmark keeps its own motion and frameCount globals. Each copy is a chance to disagree with the demo's start. I'll move the carried-across-frames state into a Run type with a startRun in app/run.h. FrameLoop then keeps only what the loop itself needs: the screen, a Run, and the event. I keep the loop and the run separate rather than exposing FrameLoop to the tools, because the tools have no screen and no loop.

The parameter name `run` now collides with the member, so the FrameLoop arguments become `loop`. The browser entry point follows, and kimallusFrameCount reads loop.run.frameCount. The snapshot tool sets run.frameCount to the chosen frame and advances it for animations. That keeps the 32-bit wrap the old local counter had. Tests should pin that SteppedRun after startRun still yields firstFrame and the pinned table hashes.